The benchmark's hostile-input check covers only progressive JPEGs whose headers claim 14000x14000 pixels. A baseline JPEG whose first scan holds one component can also make the decoder buffer every coefficient, and that case is never measured. Nothing measures how quickly a `--metadata` run stops on Ctrl-C when some sidecars are pipes that never deliver data. The benchmark should report the peak memory for the multi-scan baseline case against the same 150 MB target, and the time from Ctrl-C to exit against a one-second target. `--hostile-only` should run and judge all three checks.

Today `Hostile_run` builds one noise JPEG with `tjCompress2` and the progressive flag. It finds the `FF C2` frame marker and overwrites the height and width at offsets 5 and 7 with 14000. It writes four copies and runs `build --jobs 4` through `Measured`, then prints peak RSS against a target below 150 MB. A progressive file is not the only way to make libjpeg hold all of a frame's coefficients. A sequential file whose first scan carries only one component forces the same buffering, because later scans still need the other components. The decode budget now also treats files in several scans that way, so the benchmark should show that the refusal holds for them in a real run.

I'll split the noise generation into a helper that takes a progressive switch and returns the bytes. `Hostile_run` then takes the same switch. For baseline it looks for `FF C0` instead of `FF C2`, and after patching the sides it sets the byte four past `FF DA` (the scan's component count) to 1. The other files' test of the decode budget makes the same edit, so both exercise one shape of hostile file. The printed line names either "progressive" or "multi-scan baseline" and keeps the 150 MB verdict. Patching the existing encoder output is simpler than writing a true multi-scan encoder. It is enough, because the decoder should refuse the header before it reads any scan data.

The second measurement is the Ctrl-C stop. `Measured` runs a child to completion, and this case needs to interrupt the child partway through. So I spawn it directly with `posix_spawn`, sending stdout and stderr to `g_log_path` with `O_APPEND` as the other runs do. The setup is 200 copies of a small baseline noise picture, plus two FIFOs made with `mkfifo`. One is named `p0.xmp` and the other `p1.jpg.xmp`, so both sidecar naming forms are covered. Nobody writes to those pipes, so a worker that opens one with a plain blocking open hangs. The run uses `--metadata --jobs 2 --rebuild --copy no`, so both workers can get stuck at once. After 500 ms I send `SIGINT`, wait for the child with `waitpid` and time the interval with `Now()`. The target is under one second. If spawning fails, the time stays at -1 and the verdict is MISSED.

This needs `<signal.h>` for `kill`. `mkfifo` comes from `<sys/stat.h>`, which is already included. `waitpid` probably comes from an include that `Measured` already relies on, but I should check. I also create the destination directory beforehand and remove both directories afterwards, as `Hostile_run` does.

In `main`, the `--hostile-only` path calls `Hostile_run` twice, once progressive and once baseline, then prints a new section heading and runs the stop measurement. Its exit status becomes 0 only if both peaks are below 150 MB and the stop time is non-negative and under one second. The full run calls the same three measurements after the existing hostile-header heading. Its status is not judged there, matching how that section was treated before. The header comment at the top of the file needs updating to describe the multi-scan case and the stop timing under `--hostile-only`.

What the numbers should pin down: four multi-scan baseline headers stay under 150 MB at four jobs, just as the progressive ones do. A run whose workers are stuck on pipe sidecars still exits within a second of `SIGINT`, rather than waiting on the blocked opens.